When a print fails, has to wait, or ends unsure, the code notes it in the day's log. That log write clears the pending database error. A caller that reads the error afterwards then sees nothing. The log line is wanted, and the error should stay as it stood.

Today subTellPrintFailure, subTellPrintWaiting and subTellPrintUnsure each call LIB_WriteLogFile and then intShowMsg. LIB_WriteLogFile goes through writeDayLogLines. Judging by how LIB_WriteLogKeepingError saves g_intErrKind, g_lngErrNo, g_strErrMsgCode, g_strErrText and g_strErrProc and puts them back, that path can overwrite those globals. So a print fault caused by a database failure may lose its error details just by being logged. The project already has LIB_WriteLogKeepingError, which takes the same title and text and writes with mode 0, the same as the default these helpers probably relied on. Switching the three calls to it is the smallest fix and needs no new saving code in this file.

The same swap applies elsewhere: the export and print reporting, template saving, init failures, and the lending pass-over. LIB_WriteLogLines should keep the error too. A test should leave an error pending, call one of these helpers, and check that the log holds the line and the error globals are unchanged.